The CLI's per-command descriptor type is called a "spec" (`CommandSpec`, in `CommandSpec.h`). The name reads like a specification document, but the object is what actually defines a command: its help text, its parser, and how it runs. We want it renamed to `CommandDefinition` throughout the command sources so the code says what the object is.

Each command file, such as remove here, includes the descriptor header. It returns a reference to a function-local static of that type, filled in with designated initializers, for remove: name, synopsis, summary, help, scope, parse, direct and live. The scope enum is nested in the type, so every file spells out `CommandSpec::Scope::Home`. The type's name, the header path, the enum qualifier and the local variable named `spec` all carry the old wording. I will rename all four together so nothing mixed is left behind.

This is a pure rename. No field, no order of initializers and no behaviour changes. The header itself and the declarations in `Commands.h` probably need the same rename, and so does whatever registry collects these functions. Every command file gets the same treatment: resume, clear, stop, config, retry, move, list and the others. A clean build across all command sources is the real check. Existing CLI tests of help output and dispatch should pass unchanged, which confirms that no behaviour moved.